The Python-facing entry points lowbit_record and delta_plan compute the squared total of a delta matrix themselves, holding the interpreter lock, in a single serial loop. Their summation order differs from the core's. The total should be computed off the lock, with the same deterministic, vectorisable summation the core now uses. That lets other Python threads run during large tensors and keeps the totals consistent with the core's error figures.

Today both lowbit_record and delta_plan walk d.data<float>() with a plain loop, accumulating double products into one running total. In lowbit_record that loop runs before the bridge::NoGil scope opens. In delta_plan there is no release at all. So the GIL is held for a pass over the whole matrix. The loop is also one dependent chain of additions that the compiler cannot vectorise. The core is moving its own sums (squared_error, fit_vector, squared_sum) to an eight-lane accumulation with a fixed pairwise reduction. A hand-rolled serial sum here would add in a different order from the core's sums for the same data.

Rather than copy the lane logic, I call core::squared_sum, which the core now exposes outside its anonymous namespace. I compute it inside the existing NoGil block in lowbit_record, and in a new NoGil scope in delta_plan. The Held buffer stays alive across the scope, so the pointer is safe to read without the lock. Empty input still gives 0. A test should compare the total against a naive sum within a relative tolerance, not by exact equality, as the core test now does.